The logbook takes its NMEA values from the monitors' display texts, which are formatted under the process locale, rounded for display, and then parsed back. That loses precision. It can break when the locale's decimal separator changes. It also cannot tell "no value" from 0. Deviation and variation arrive as text with an E/W suffix rather than as signed angles. Pressure shows up in whatever unit the instrument sends. I want the logbook to get every item it records in one reading. Each value should be typed and unrounded, use consistent units, and have a clear absent state, so automatic entries and the track stay correct.

Right now every item the logbook uses comes from a formatter on CNmeaMonDoc. GetSoG, GetTrackDegreesTrue, GetTrueHdg, GetSensorHdg, GetWaterSpeed, GetTrueWindAngle, GetWindSpeedKnots and GetOsPosition all check freshness, choose a sentence and print a value into a string in one step. The logbook observer then reads those strings back, which its header comment admits. Three things are lost on that round trip. Precision goes, for example "%03.0f" for headings. The locale becomes a dependency. And "no value" and zero become hard to tell apart. GetWindSpeedKnots makes the last one worse, because it returns 0 knots for an unknown unit.

I want to split each of those formatters into a private typed accessor that returns a std::optional, plus a thin formatter that formats that optional. The display text stays as it is and there is one source of truth. The alternative would be to keep the formatters and add a parsing helper on the logbook side, but that keeps the rounding and the locale coupling. GetSnapshot then gathers all the accessors into an NmeaSnapshot. That struct lives in the header, and its comment sets the contract: empty means absent or stale, never 0, angles are in degrees and speeds in knots.

The fallback order of each formatter has to carry over exactly. Sog prefers a fresh RMC that actually has speedOverGround, and otherwise takes VTG. TrackTrue prefers VTG trackTrue, and otherwise takes RMC trackMadeGoodTrue. FixTime takes GLL first, and then RMC only when its status is valid. TrueWindAngle rejects the relative reference "R". For WindSpeedKnots I keep the unknown-unit-reads-as-0 behaviour and add a comment, so the display does not change. That same rule now also reaches the typed value, and I note that it is a deliberate carry-over. Position builds the CPosition from FixPosition and marks it valid, because a snapshot consumer should not have to guess.

Some items have no typed formatter today. Deviation and variation need to be signed, so a small EastPositive helper returns the value for East and its negation for West. For any other direction it returns nothing rather than guessing. Variation tries HDG first and then a valid RMC. That matches GetMagnVar, which also tries HDG before RMC, so the logbook sees the variation the display does. PressureHpa converts bar (×1000) and pascal (÷100). Any other unit gives nothing, because the logbook cannot tell it apart from a gauge's own scale. GetPressure's text output stays as it is. With several monitors attached, the logbook needs item-by-item merging, so NmeaSnapshot::FillFrom fills only the items that are still empty.

The header also needs outside/position.h, the struct, GetSnapshot, and the private accessor declarations. The logbook observer, which is moving into its own CLogbookNmeaWatch, probably has to switch from the text getters to GetSnapshot plus FillFrom across its monitors. I still need to check its readers for any place that relied on rounded values.

A test should show that a fresh monitor's snapshot is completely empty. It should also show that a receiver without a fix gives no position, fix time, SoG or COG. That case is a void RMC with empty fields plus a GGA of quality 0. After a full set of sentences (RMC, HDG with a W deviation, VHW, MWV in km/h, XDR in bar), the test should check several things. The position text should match GetOsPosition and be marked valid. The fix time should come out as the ISO time. SoG should be 5.43 and COG 233.4, both unrounded. True heading should be absent, because no HDT was sent. Sensor heading should be 229.8 and deviation −2.5. It is also worth pinning that variation, water speed, wind speed converted to knots, and pressure in hPa come through as expected.